Saving a lesson sometimes asks "changed outside" although nobody touched its contents. The check looks only at file metadata, so a change of permissions, owner or links, which moves only the file's change time, counts as an edit. The user is then pushed toward saving beside the original. Also, the version remembered after a save is read back from the path afterwards, not taken from the file the save wrote. The question should come only when the bytes on disk really differ from what was read or written, and a vanished file should still simply be written again.

Right now VersionOf(path) stats the file and returns a FileVersion with device, inode, size and the modification and change times. The lesson code keeps one of these after reading or saving and later compares it with a fresh one using plain inequality. Any difference, including a change-time-only bump from chmod, chown or a new hard link, counts as an outside edit. CreateNewFile commits the file and returns only a bool, so callers stat the path again afterwards. That is a second look at a path that may already hold another file.

The cause is that metadata alone cannot tell a metadata touch from a rewrite. When only the change time differs, the only way to know is to look at the bytes. So I want a stamp that pairs the FileVersion with an optional digest of the contents. ChangeSince then answers in three ways. It returns Gone when the file cannot be statted, None when the version is equal, and Contents when anything beyond the change time differs. If only the change time moved, it reads the file and compares digests. If the stamp has no digest, or the read fails, the safe answer is Contents. The fresh read also has to match the old version apart from the change time, so a rewrite that races the check is not taken for "unchanged".

I don't want to hash on every check, because lessons can be large. Hashing only on a change-time-only difference keeps the common path a single stat. Ignoring the change time altogether would be cheaper, but it would miss writes that keep size and restore the modification time. A cryptographic hash would be slower than this needs: the point is only to spot edits, so a fast 64-bit mix with four independent lanes is enough. The digest must also be streamable. The parser reads the document in pieces through its Source callback and should hash the bytes as they pass, and AtomicFile should hash what it appends. So ContentDigest keeps a pending partial block and a running total, and its result must not depend on how the input is split. Value() is const and folds in the pending tail without consuming it.

StampOf opens the file once and uses fstat on that descriptor, so version and bytes describe the same file. That is why I add a VersionOf(const struct stat&) overload, which both the existing path version and the parser can share. The read loop retries on EINTR and gives nothing back on a read error rather than a digest of a partial file.

Outside this file, CreateNewFile gains an optional out parameter, filled from file.Stamp(), so AtomicFile needs a Stamp() that carries the digest of what it wrote. FileVersion needs SameButForChangeTime, and the header needs ContentDigest, FileStamp, FileChange, StampOf and ChangeSince; those declarations still need a look. Callers such as WriteLesxFile and WriteToFreeName should pass the stamp through. The parser should stamp the opened file and fill in the digest as it reads. The lesson code should use ChangeSince instead of comparing versions.

A test should pin down that the digest is the same whether the content is added at once or split at every offset, and that StampOf matches ContentDigest over the same bytes. ChangeSince should give None after a chmod, Contents after a same-size rewrite, and Gone after deletion. A stamp without a digest should give Contents on a change-time-only difference. The stamp from CreateNewFile should equal StampOf of the new file.